PC-mode files today are accepted as long as their structure and checksum are right, even when they carry values that no control in the program could ever produce. Examples are a band gain past +12 dB, an echo delay beyond its slider, or a work mode selecting a bank 2 that does not exist. Such hand-edited files get decoded and can reach the device. A mode file should be refused as a whole, leaving all slots untouched, when either bank holds such a value. The program's own valid files must still load.

DecodePCModeFile takes the file text and writes the current, sing and disco slots. The tests here already check that a refused file leaves the slots untouched. What it checks is structure and sums. It does not check whether each parameter lies within what its control allows. The effect-file import and the controller's UploadImage and UploadBankImages get the same rule alongside this. So the mode file has to agree: one out-of-range row in either bank refuses the whole file, the same way a malformed file is refused. The check should probably be the same one the controller and effect import use, not a separate per-row list in the mode decoder, so the rules can't drift apart.

This breaks the test helper Pattern. It fills the slot with i * 13 + seed, which is nearly always out of range. Once the check is in, every existing mode-file test built on it would start failing for the wrong reason. I'll run the pattern through MakeSettable over kParamTransferSize before setting the work mode. It comes from a shared test header, so the other test files can use the same fix.

The new test should take a good image and set one wild value: a band gain of 361, an echo delay of 1001, or work mode 2. It puts that image first in the sing bank and then in the disco bank. Each time it checks that decoding fails and the slots stay as they were, with CAPTURE so a failure names the case. It ends by showing that the unmodified pair still decodes, so the refusal is caused by the value and not by how the test builds the file.